The output loop is woken by every command: a list, a position, a full scale, a pause or resume. A front end that sends commands rapidly can hold the loop back or upset its pacing, sending frames late and then in a burst. A stop that comes during a pause still lets one frame out. A frame of the old list that is in flight when a new list arrives can be counted among the new list's beats. What is wanted: a flood of commands keeps the pace, a stop during a pause sends nothing, and each list's beat facts cover only that list's own frames.

Today the main thread steers AppWorker with separate direct calls: setList, replaceList, setPosition, a pacing setter, setFullScale, resume and pause. Each one takes the mutex, changes its own piece of state and calls condition.wakeAll(). The loop copies what it needs under the mutex, then sends and sleeps without it. Because every call wakes it, the loop cuts its sleep short for a position or full-scale change that would take effect at the next frame anyway. It then re-enters its pacing and may send sooner than a period, or fall behind and catch up. The "stop while paused" rows of commands expect one frame because the wake from a stop lets the woken pass run. The beat facts live in counters that place() resets, so a frame already in flight finishes after the reset and can land in the new list's count.

I want the playback to publish one whole plan (run state, rate, full scale, position, list, and a generation that changes with each placement), and the worker to wake only when the run state or the pacing actually changes. Everything else is read at the next frame. A stop ends a pause without a frame. Progress becomes one snapshot carrying the generation, read position, loops and beats, so a caller can tell which list the beat facts belong to. A beat is credited only if its frame's generation matches the current plan. I could have kept the separate setters and just removed the wakeAll from some of them. But then each setter would decide on its own what counts as a pacing change, and a mix of calls could still tear the plan between two frames. One published plan, compared as a whole against the last one, keeps that decision in one place.

The pacing also has to hold up under the flood. When the loop finds itself late, it should skip the missed samples and restart its clock rather than send them in a burst. The late warning text changes to say the samples were skipped and the clock restarted. The old 2 ms frame pause goes, and the SPI clock comes from a shared constant.

Edge cases I need to cover. A list published with no position resumes at the sample after the last one sent, even with a frame still held in the device. A frame carrying a beat that is in flight at the switch counts in neither list. Toggling run state or rate a hundred times must still wake the loop, while a hundred identical plans, or a hundred changed positions, full scales or lists, must not. Two alternating rates, 500 and 500.5, each restart the clock a period after the last frame, never sooner.

In this test file every direct call other than stop and position() becomes the fixture's plan, publish, place and play helpers, and beats() becomes progress().beats. The "stop while paused" rows now expect no frame and no finished signal. The burst check in sampleRatePacesFrames moves into a helper, which allows the catch-up's 20 ms and a frame for the timestamps, so the flood test can reuse it. The test support needs those helpers and a wake counter on the worker, and the playback tests need a look at the new states.

New tests pin this down. beatsBelongToTheirGeneration holds a frame, places an unbeaten list and checks that the generation matches and the beat facts are empty, and that the sample after the held frame comes from the new list. onlyRunAndPacingWakeTheLoop counts wakes per kind of change. commandFloodKeepsThePace floods for 400 ms at 500 frames per second and requires at least half the pace and no burst.